When the print preview closes and the preview settings pane comes back, that pane keeps the print pane's width instead of its own. The print pane shared its side while the preview was open. The wrong width also gets saved into the stored window layout. The settings pane should return at the width it had before the preview opened.

Today OnCreate only records whether the settings pane was visible, then hides it. The print pane then takes over that dock side. In OnDestroy the settings pane is shown again and the print pane is hidden, but nothing brings back the settings pane's old size. The dock side keeps the print pane's width, so the restored pane gets that width and the layout saves it. The fix is to store the pane's size when the preview opens and apply it again on destroy, after the print pane is hidden. To do this, CDockablePane needs a getter and a setter. The getter reads the width for a side dock and the height for a top or bottom dock. The setter goes through resizeDocks on the frame's shell, so it behaves the same as dragging the pane's edge.

I only restore the size when m_bSettingsShown is true, because resizing a pane that stays hidden makes no sense. The setter does nothing if the pane is floating, has no dock, or the size is not positive, so a stored 0 is harmless. I look up the settings pane once, before the frame block, so I can use it again after the print pane is hidden. A test should check that the settings pane's width after the preview closes equals its width before it opened, including when the print pane had been wider.